A settings file holding a damaged serialized value (an "@Variant(...)" whose length field asks for gigabytes, or a quoted "@ByteArray(...)") makes loading try to allocate huge amounts of memory. The program only ever writes text values, so these lines should be dropped. The other keys should still load, and the file should be reported as malformed.

Right now QtSettingsStore::open only cleans the data when it is not UTF-8. It drops the non-UTF-8 lines, marks the file malformed, and hands the rest to QSettings under a name of its own. A line like Mixer=@Variant(\0\0\0\t2...) is valid UTF-8, so it passes straight through. QSettings then decodes the binary stream and trusts the length inside it. The program never writes @Variant, @ByteArray or @DateTime values. Text with control characters becomes @String, which is harmless. So any line whose value starts with one of those three prefixes, with or without a leading quote, can be treated like a non-UTF-8 line.

I'd rather filter every line in one pass than special-case the prefixes after parsing, because by then the allocation has already happened. The loop now runs every time, and a dropped flag decides whether to replace data and set malformed_. In the table test, I add one row for the damaged @Variant and one for a quoted @ByteArray. Both rows should keep Dir, Format and Channels, drop only the bad key, and still report the file as malformed.